The server keeps no record of who changed what on a device. When a user switches a relay, resets a device or writes settings, nothing notes the user, their address, the device, the command and whether it was done, refused or met an off-line device. Operators need that trail, and each entry must be written before the client gets its answer.

Stored password hashes are also coming. Checking one is slow, and a login must not stall every other session on the server while that check runs.

Right now `ClientSession::handle` passes the request to the handler, reports any refusal, queues the replies and may broadcast input changes. Nothing is written down. `checkLogin` calls `m_server.directory().authenticate` inline on the loop's thread. With plain digests that is cheap. An Argon2id verify, which Directory now runs whenever any user has a `passwordHash`, costs tens of milliseconds, and every other client would wait through it.

For the audit, I write the entry right after the handler returns and before any reply is queued. That way no reply to a recorded command is queued before its line has been attempted, even when `send` fails partway and we return. Refusals are recorded with their text. Of the accepted requests, only verbs that `RequestHandler::changesDevice` admits are recorded, as "done" or "device off line". To tell those apart, the handler's Outcome needs a `deviceOffline` flag. Field 0 is the device serial except for `sabitleriyaz` and `yenimesajiste`, so those two keep all their fields and name no device. The device, the verb and each field are cut to 40 characters, and no field past index 15 is kept, so one request cannot bloat the log. Writing the line and reporting failure belong to the server.

For login, I don't move all authentication off the loop. When `slowAuthentication()` is false, I keep the synchronous path. Otherwise I set `m_loginHeld` so requests behind the login wait, and hand the check to the server's worker. The callback holds `shared_from_this()`, runs back on the loop, returns early if the session has already finished, then clears the hold, calls `loginChecked`, flushes and resumes. The read-loop side that honours `m_loginHeld` still needs a look. Tests should pin down three things. An audit line is written for a command whose reply cannot be sent. Requests pipelined after a hashed login are answered in order once it completes. A session closed mid-check neither crashes nor sends anything.